Every chunk a serial line receives or writes is broadcast through the shared serial tap, even when no recorder is attached. Busy lines pay for a signal emission per chunk and per acknowledgement that nobody hears. A line without listeners should pay nothing for the tap.

Today SerialPort::open connects the backend's received signal to a lambda that always emits SerialTap::received before read. writeData always emits SerialTap::written after a successful write. VirtualSerialLine::write emits its own written for every acknowledgement. I'll guard each emission with a listener check. Calling isSignalConnected alone still costs a lookup on every chunk. So I'll keep a counter bumped in connectNotify, which makes the usual case of nobody ever connecting a plain integer test. Automatic disconnections, such as a receiver being destroyed, are not counted, so the counter only grows. A positive count therefore gets confirmed with isSignalConnected. I'll also move the backend's receive path from a signal connection to a receiver callback set by SerialPort, which means the backends' received hooks probably need a look.

Tests should pin down three things. With no listener, read still fires and nothing reaches the tap. Once a listener connects, both tap signals arrive. After the listener is destroyed, emission stops cleanly.